In the log grid, F2 opens a cell editor, so the operator's F2 macro key does not work while the grid has the focus. A printable key typed there does nothing useful either. F2 should run its macro wherever the focus is. A typed character should go to the call box, so a stray keystroke never lands in a logged QSO. Only a double-click should open a cell for editing.

Today the grid's header comment says a cell is edited on a double-click or F2. Keys typed while the grid has the focus open no editor, but nothing says where they go. F2 is also the window's macro key, so while the grid has the focus it opens an editor instead of sending the macro. The cure is to drop F2 as an edit trigger in the grid's edit triggers and leave the double-click as the only way in. Printable keys should go to the call box through the key router's forwardTyping, pointed from the grid to the call box. That routing belongs to the window, not the grid, which keeps the grid free of any knowledge of the call box.

Edge cases come from the router. Non-printable keys (arrows, PgUp, Enter, Esc) stay with the grid for navigation. Keys typed into an open editor, which is a child of the grid, stay in that editor. Ctrl and Alt chords are not forwarded. The comment must say that F2 belongs to the window. Tests should pin down three things: F2 with the grid focused runs the macro and opens no editor, a letter typed there lands in the call box with the focus, and a double-click still edits a cell.